The console-typing tests each carry their own copy of the same fixture setup. It points KELVANE_RESOURCES at the build's resources, creates the per-user folder and unsets the variable afterwards. The copies can drift apart. One shared base should hold this, so every such test starts from the same setup.

The DoublePinyinLayout fixture in this file derives from RecordingChannelFixture. In SetUp it sets KELVANE_RESOURCES to KELVANE_RESOURCE_DIR, records plat::Paths::perUserFolder() in perUser_ and creates that folder. TearDown unsets the variable. It also offers scheme(), the spScheme.plist path under perUser_. CodeTableMode elsewhere repeats the same SetUp and TearDown word for word. I am moving this into ConsoleTypingFixture in the shared console-typing header, because that header is the one every typing test includes anyway. I bring scheme() along with the rest.

This fixture then adds nothing of its own, so a type alias to test::ConsoleTypingFixture is enough and every TEST_F keeps working unchanged. The shared header now has to include RecordingChannelFixture.h, Paths.h and <cstdlib>. It should spell out std::filesystem rather than rely on a local fs alias. No new test is needed. The existing double-pinyin tests should still pass, and scheme() should still resolve inside the per-user folder.